Slot states are written in several different ways today. Some writers take the I/O mutex, some take it only when it has been created, and some, such as the open, reset, VLD-open, reinit and device-replace paths, assign the state array directly. That makes the locking rules hard to reason about. It also leaves no record of which component moved a slot to open, unusable, closed or unconfigured. Every state change should go through one consistent path that also records which caller made it.

Right now the slot-reset loop and `open_file_slot` write `proprhandle_native_state[i]` directly. `open_file_slot` marks the slot UNUSABLE before the open and OPEN once the native handle is stored. Elsewhere, `io_set_slot_state` takes an `IoLock`, the recovery code has its own `set_slot_state` that locks only when `proprhandle_io_mutex_created` is set, and several callers bypass both. I could extend `io_set_slot_state` and convert the direct writers to it. I would rather have one setter that takes a caller tag, so a transition can be traced back to "utopen", "proprior", "propriosync" and so on. `io_slot_unusable` already carries a `who` string, and that can simply be forwarded.

So I'll move `IoLock` out of the I/O file along with the old setters. The new setter will live in a core slot-state header that this file includes, and every writer will be converted, each with its own tag. Two points need care. `propriocl` holds an `IoLock` across its whole close loop so a snapshot sees every slot closed or none, so I still need to check that the setter does not deadlock when the lock is already held. The device-replace code still reads states directly, and I'll document that this relies on it holding the context exclusively. A test should confirm that open, reset and close leave the expected states. It should also confirm that a close cannot be observed half-done by `io_slot_states`.